The ternary that picks a pipeline recipe in ShaderComponent::Build is wrapped differently from how the project's formatter now lays out long expressions. Other files are being reformatted the same way. The code should match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

Build creates the descriptor set layout and pool. It then chooses a PipelineRecipe. If assetRegistry is set, it calls ChooseRecipe with this and the raw pointers from GetShader for "SkyBoxShader", "BillBoardPBRShader" and "CollisionShader", each passed with true. Otherwise it falls back to PipelineRecipe::Default. The result goes to CreatePipeline. The logic is fine. The problem is only the layout: the condition sits on its own line below the declaration and the arguments hang off the opening parenthesis. That is not how the formatter breaks long expressions, probably because of a wider column limit or different break rules. The other files show the same kind of rewrapping for AddActor and glm::vec3 calls.

I'll let the formatter's style decide the layout rather than restructuring the code, for example by hoisting the shader lookups into locals. Restructuring would mix a semantic edit into a pure reformat. The shader names, the true arguments, the argument order and the Default fallback stay exactly as they are. No test is needed beyond the existing build and a formatting check that reports no remaining differences.